Testing an archive spins up its own set of worker threads every time, sized from the machine's core count, even though the process already has a pool it could use. Opening the archive and reading its header and entry list is also written out by hand here, step by step, in the same way as in the update, catalogue and extraction paths, and the copies have begun to drift. I want testing to run on the process's shared workers, still capped at eight. I also want it to open and read the archive through the same common path the other operations use, so that all of them check and report the same things.

Today Tester::Run builds a fresh ThreadPool. Its size is hardware_concurrency clamped between one and eight, and it gets one task per pool thread. Each task runs Work, the results are reported on the calling thread by Report, and finish stops the workers and awaits every task. So every test creates and tears down threads, and it does so beside whatever pool the rest of the process already holds. Tasks and pools should not multiply like that. The reporting thread matters too, because a library caller's callback is promised to run on the thread that called in. Workers must never report. They hand results back here, and that stays as it is.

Instead I'll take ThreadPool::Shared(), hold it as a shared_ptr for the length of Run, and submit min(pool->Threads(), kWorkerLimit) tasks, with the limit as a named constant of 8. It replaces the inline 8u. The cap now applies to the task count rather than the pool size, because the shared pool belongs to everyone and I can't size it. If the shared pool has no threads, tasks is empty, and the existing fallback of calling Work on this thread still covers it. Calls to Submit and Await become pointer calls, and nothing else changes in the stop-and-await logic. Holding the shared_ptr keeps the pool alive until finish has awaited every task. Since <thread> was only needed for hardware_concurrency, it goes, and <memory> comes in.

Next is TestArchive. It currently calls OpenLockedArchive, checks for null, fetches Size and checks that too, then reads the header and fires ArchiveTypeFound. After that it checks the directory offset, opens a DirectoryCursor, reads the count, fires EntryCountFound, and fails with kNoFilesInArchive on zero. Last it fires ReadingEntries and reads the records. The update path, ArchiveCatalogue::Open and ReadArchive repeat almost the same sequence, each with small differences. Those are whether it refuses an empty archive, whether it checks CanHold before allocating, and which events it fires. The old-archive reader even had its own directoryEnd arithmetic. Those differences are the drift. So I'm moving to OpenArchiveLocked, which returns a LockedArchive holding file and size and fails on its own. On top of that comes ReadCatalogue with a CatalogueSteps describing the per-caller choices. For testing that means typeFound, countFound, refuseEmpty set, and readingEntries, which match the current events in the same order. I leave countMustFit off here, because the current test path never checked CanHold and I don't want to change its failure behaviour in this step. That choice still deserves a look later.

I've considered keeping the manual sequence and only swapping the pool, but then the open-and-read logic would stay copied in four places. A single function taking a flag per difference keeps each caller's behaviour explicit without hiding it behind a shared default.

Edge cases follow. A records.failure is still rethrown after TestEntries, so damaged records are still reported only once the readable entries have been tested. The archive type now comes from catalogue.header.ArchiveType. Comments that said "directory order" now say "catalogue order", to match the new vocabulary.

Tests should pin down several things. The event order must stay type, count, reading entries. An empty archive must still fail with kNoFilesInArchive. A missing or unreadable file must still fail with kCouldNotOpenFile. Results must still arrive on the calling thread in catalogue order. No more than eight workers may decode at once, even when the shared pool is larger. With a zero-thread pool, the test must still finish.